A second copy of the program started while one is already running still gets as far as building the Qt application and opening the user's settings before it notices the other copy and quits. If that settings file never yields data, as with a pipe nobody writes to, the second copy hangs instead of exiting. It should stop at once, before it creates anything or reads any user file, and exit with code 0.

Today `main` calls `requestShortTimeSlices`, constructs `QApplication`, installs the translation, then creates `QtClock` and `QtSettingsStore`, and only after those does it create a `LockFileInstance`. Any single-instance check therefore happens after the settings store exists, so a second copy can block reading a settings file that never yields data. I'm replacing the lock with `RuntimeLockInstance` and moving it to the very first thing in `main`: claim it, and return 0 if the claim fails. It is probably fine to run that before `QApplication` exists, but I need to confirm that the class doesn't rely on Qt state an application object would provide. The lock object also has to outlive everything after it, which declaring it first in `main` gives.

The unit test swaps in the new type. It checks that a second claim fails, and that asking again gives the same answer without waiting. It also checks that a lock left by a killed copy, whose process number is gone, can be taken over. The race test gains a case for the second copy: its config dir holds a FIFO as the settings file. It must exit normally with code 0 within the timeout, and no reader may still be waiting on the pipe.